The wave-out reset test waits on other threads with bare sleep loops that have no time limit. If the callback or the holder thread never signals, the test run hangs forever instead of failing. Each wait should give up after a bounded time and report a failure.

The ResetWhileACallbackIsRunning test spins on `holding` and `gate.entered` with 1 ms sleeps and no deadline. It does this in the holder thread and twice on the main thread. If the backend never enters the callback, for example because Write is broken or a backend regresses, the loop never ends and the whole test binary stalls. A proper assertion failure would be far more useful. Other test files have the same pattern, and one has its own local WaitFor. So I want one shared helper in the test support code that polls a predicate until a deadline and returns whether it held. The GUI tests keep a separate pump because they also need to process events.

On the main thread I wrap both waits in EXPECT_TRUE so a timeout is reported. I use EXPECT and not ASSERT because holder still has to be joined. An ASSERT would return early with a joinable std::thread, which terminates the process. Inside holder I call the helper without asserting. It just stops waiting after the timeout, then sleeps its 30 ms and releases the lock, so the join always finishes.